Opening a configuration file for a brand-new user fails today. When the config home itself does not exist yet, only the last directory level is created, so the open fails. It then keeps failing slowly, because the open loop sleeps and retries for its whole time budget even though a missing file or directory will never appear by waiting. Wanted: first use works on a fresh account, with every missing parent directory created. An open that fails because the path does not exist should report failure at once instead of stalling the caller.

In `TovFile::resolve`, when a directory is configured, the path is built from `configHome()` plus `directory_`, and then a single `::mkdir` is called on the full path. On a fresh account the config home may not exist, so that one `mkdir` fails, and so does every later open. `openFile` then calls `tryOpen` up to `kOpenTries` times and sleeps `budgetMs / kOpenTries` between tries. That makes sense when another process holds the lock. It is pointless when the file simply isn't there.

I'll replace the single `mkdir` with a helper that walks each '/' in the path, starting after position 0 so an absolute path does not try to create "/". It calls `mkdir` on every prefix and then on the full path. Errors are ignored, since EEXIST is the common case and any real failure still shows as a failed open, as the existing comment promises. I prefer this to checking `stat` before each level: it is simpler and has no race. It also keeps `kCreatedDirectoryMode` for every level. A trailing slash just produces a harmless repeated `mkdir`.

For the retry loop, `tryOpen` gets an out-parameter set when `FileHandle::open` fails with ENOENT or ENOTDIR. I read `errno` right after the open, before anything else can clobber it. This assumes `FileHandle::open` leaves `errno` from the underlying `open` call, which I should confirm. A lock failure or truncate failure leaves the flag false and still retries. When the flag is set, `openFile` returns 1 at once. Other call sites of `tryOpen`, if any, need updating for the new signature.

Tests should cover two cases. With a nonexistent nested config home, a write open succeeds and creates all the levels. A read-only open of a missing file should return 1 well within the budget, while a locked file still uses retries.